The CAN service is moving off the vendor's ControlCAN record layout onto a plain, adapter-neutral frame model, but the service-stack test still builds, reads and prints the vendor's records. It fills in extern flags and length codes by hand, copies raw data buffers, and expects the old ControlCAN factory log line. That ties a test about the service to one adapter vendor, so it breaks when the adapter layer is reorganised. The test should speak only in plain CAN frames (id, data, frame format) and check the factory's current log wording, while proving the same service behaviour as before.

Today this test talks to the fake ControlCAN client in the vendor's terms. Its `frame()` helper builds a `VCI_CAN_OBJ` with `ExternFlag = 1`, `DataLen = 8` and a `memcpy` of at most 8 bytes. `text()` prints `ID`, `ExternFlag`, `DataLen` and the raw `Data` bytes. `transmitted()` and `transmittedWithId()` read records through `m_fake->transmitted(i)`, and the write-answering timer reads `request.Data[0]` to build a parameter acknowledgement. The single-adapter check looks for "ControlCanFactory::create: using" followed by the library path.

The adapter layer now has a bus abstraction above the vendor library. The ControlCAN code moves under `can/controlcan/`, and the fake that the stack tests drive becomes a bus that deals in `CanFrame`. The sibling tests for the manufacturing and parameter pages are converted the same way. So this file has to stop handling vendor records. I point the include at `can/controlcan/controlcanlibrary.h`, which I still need for `ControlCanLibrary::platformFileName()` in the path check. I read transmissions through the fake's frame accessor. I also expect the factory log line to read "CanBusFactory::create: using", since that message comes from the factory and not from the vendor code. I should confirm that wording against the factory source.

I could have kept a small converter between `CanFrame` and `VCI_CAN_OBJ` in the test, but that keeps the vendor type where it no longer belongs and leaves the test depending on the vendor header for no reason. Instead, `frame(id, data)` becomes a plain `CanFrame { id, data }`, and `frame(const CanFrame &)` just returns its argument. That keeps the existing call sites readable without touching each one. In the write answerer I queue `CommandCodec::parameterAcknowledgement(...)` directly, with no wrapping. For the mixed pack-info and pack-status injection I spell the list out as `QList<CanFrame>`. Probably the fake now takes either a single frame or a list, and a bare braced list would be ambiguous between the two.

A few details change meaning slightly. `text()` used to print the record's length code. Now it prints `frame.data.size()`, and the extended flag comes from `frame.extended`. The expected strings still hold only if transmitted frames carry their real payload length and are extended. I also can't see what `extended` defaults to in `CanFrame { id, data }`. The old helper forced extended, so I need to check the default is extended, or the injected frames will change format. The answerer now reads `request.data.at(0)` cast to `quint8`. That assumes every `WriteParameter` request to device 3 carries at least one byte, and `at()` on an empty array would assert, whereas the old fixed array always had 8 readable bytes. Write requests should always have a payload, so I accept that assumption, but I need to keep it in mind. `transmittedWithId()` now compares `.id`, which is still unsigned and 29-bit, so the comparison is unchanged.

Apart from this file, the fake client needs its frame accessor and a `queueReceive` that takes frames. The scripted bus becomes a `CanBus` with `open`/`close` and state changes. The manufacturing test drops its own vendor converter, and the factory's log message needs the new name.

The test should show that the service's behaviour is unchanged under the new representation. The instance still opens the adapter and logs the platform library path. A battery coming online with a moving life counter and a non-offline status still ends up RTC-sync pending within the timeout. Acknowledged parameter writes still complete. The transmitted text lines keep their "ext=1 len=8" form for ordinary requests.